Scripts that a GTK web view evaluates without a callback can reach the page through two routes: an idle callback scheduled on the main loop, or the end of an event batch. The timing is hard to reason about, and a delivery can end up split across separate loop turns. Such scripts should go to the page only when the batch ends, together and in order, or sooner once the queue grows too large.

Right now `queue_script` appends the script to `queued_` and flushes at once if the buffer has reached `kBatchBytes`. Otherwise, if no batch is open and no source is pending, it schedules `on_flush` with `g_idle_add_full`, tracked in `flush_source_`. `flush_scripts` then has to cancel that source by hand. The idle path only exists for scripts that are queued outside a batch. As I understand the delivery code, every such script is queued while an event is being delivered, and every delivery is followed by `GtkPlatform::end_batch`, so that end of batch always flushes. The idle source is therefore dead weight, and it is a second flush route.

I'll drop `on_flush`, `flush_source_` and the `g_source_remove` bookkeeping in `flush_scripts`. `queue_script` will then only append and flush on the size threshold. `batch_open()` has no reader left, so it goes too. I'll state the invariant in the header comment, since correctness now depends on it. I still need to check every caller that queues a script to confirm each one sits inside a delivery that ends with `end_batch`. A test should show that several scripts queued in one delivery reach the page together and in order at `end_batch`, and that a queue reaching `kBatchBytes` flushes immediately.